When a sysop attaches to a running node, the door never learns which terminal type the sysop uses, so it cannot draw its screen to suit it. Also, the caller name a door reports is printed to the sysop's terminal as it is, so stray control bytes can retitle the window or recolour text. The attach request should carry a plain terminal type, and caller text should show only printable characters.

Right now the attach request is the bare `kWatchAttach` line, and the door has nothing to go on about the sysop's terminal. I want the request to carry `TERM` as "ATTACH xterm-256color". The value crosses from one user to a door that runs as another, so both ends accept only a plain term name. Anything empty, or holding an escape, a space, a slash or a semicolon, falls back to a bare "ATTACH". I am splitting the parse result three ways: `std::nullopt` when the line is not an attach request at all, such as "STATUS" or "ATTACHED"; an empty string when it is an attach with no usable term; otherwise the term. That way the door can still tell "no term given" apart from "not an attach".

Separately, text a door reports about its caller goes straight to the sysop's terminal. `ShownText` turns control bytes and DEL into spaces. High bytes get mapped to the characters they probably stand for in the door's code page, so 0x82 shows as é and 0x9b as ¢, and no C1 byte is passed through raw. The tests should pin the exact output for an OSC title, an SGR sequence and those high bytes, along with each rejected term on both the sending and parsing side. The places in the watch command that print door-supplied text still need to route it through this function.